The player tests on X11 each carry private copies of the same helpers. Two test files define the same red and blue picture colours and the same pixel checks for "shows a picture" and "shows red text". Both also have their own loop that walks the root window's children to find a top-level window by its title. The copies can drift apart, and a fix made in one file does not reach the other. The tests should take these checks and the window-by-title lookup from one shared place and keep behaving exactly as they do now.

This player test file defines `red`, `blue`, `showsAPicture` and `showsRedText` at file scope. It also has a `findWindow(display, title)` that queries the children of `DefaultRootWindow`, calls `XFetchName` on each one and returns the first exact title match, or 0 if none matches. Three tests use it: one polls for "Holiday - Corvala!", the about-box test polls for "About Corvala!", and the display-change test looks up "Corvala!". The sibling test file has the same colour constants and pixel checks, plus a `findWindow` variant that takes a window to search under. The only caller of that variant passes the default root, so in practice the two versions do the same thing.

I'll move the colour constants and the two pixel predicates into the header that already defines `PlayerServerTest`. Both fixtures inherit from it, so every test that needs these checks already includes that header. The header must now include `WindowPixels.h` for `Rgb`, `share` and `near`, along with `<array>`, `<cstdint>` and `<vector>`. The function definitions have to be `inline` so that more than one translation unit can include the header without ODR trouble.

For the window lookup, the testing tools already have an X11 windows header with `viewableWindowsNamed`, which returns only viewable matches. That filter is wrong for these callers. The about-box and window polls only need the window to exist with the right name, whatever its map state. So rather than switching to the viewable variant, I'll add `windowNamed(display, title)` next to it. It keeps today's semantics exactly: first top-level child of the root whose name equals the title, 0 otherwise. I'll drop the "under" parameter because every caller searches from the root. The comment on the new function should explain why one level below the root is enough: with no window manager, both the test X server and Wine place top-level windows directly on the root. Under a reparenting window manager this lookup would miss windows, just as the current code does.

In this file, the callers switch to `corvala::testing::windowNamed`. I have to qualify the name fully because the file does `using namespace saver::testing`, and the new function lives in `corvala::testing`. I also need to add the include for the X11 windows header. The local `hex` helper and everything else stay as they are. The sibling file's `waitForWindow` gets the same treatment. Its `startTimeoutMs` and `exitTimeoutMs` remain its own.

No new test is needed, since behaviour should not change. Success means the existing tests still pass unchanged. The window polls should still find "Holiday - Corvala!", "About Corvala!" and "Corvala!", and the pixel checks should still use a share threshold above 0.05 for pictures and above 0.0001 for red text, with the same colour tolerances. A build that compiles both test files together will also confirm that the header-defined constants don't collide.